Worker threads in the application manager and the hardware-capabilities component hand their results to the GUI thread through a queued call to a private slot named by a string. Each slot then pulls the value back out and checks that one is there. The handoff should go straight to a typed handler that receives the value, collected on the GUI thread. A stale benchmark result should be dropped when its run is let go. That way a misnamed slot or a dropped value cannot fail silently.

Today runInitialization's worker calls m_cameraScan.post(result, this, "completeInitialization"). The slot completeInitialization then calls m_cameraScan.take(), returns if the optional is empty, and reads the scan from it. HardwareCapabilities does the same with publishDetection and finishBenchmark. finishBenchmark also drops a result whose number no longer matches m_runNumber. These slots exist only for the string-based invocation. The method name is checked only at run time, and every handler repeats the take-and-check step. I want WorkerResult to carry its handler as a callable, given where the member is declared, so that post takes only the value. I also want the GUI thread to collect the value on its own timer and call the handler with it directly. completeInitialization then becomes a plain private method that takes CameraScanResult by value, and the private slots section goes away.

Because the GUI side now polls, something has to tell WorkerResult that a result is coming before each thread starts. That is why expect() is called in runInitialization, startProbe and startBenchmark. A benchmark that is let go, in startBenchmark or stopBenchmark, should have its pending result cancelled after m_run.reset() has ended its thread. The number check in finishBenchmark stays as a second guard. The header comments about queued calls need rewording. Tests should pin down a few things: the handler runs once on the GUI thread with the posted value, and a cancelled benchmark result never reaches finishBenchmark. The destructor still joins the thread before the lambda's `this` goes away. Whether the timer is stopped in WorkerResult's destructor still needs a look.